A cursor's word filter on a stored table is inert today. When a table has its own full-text index, the cursor reports no filter columns, so the index is never used. On top of that, a word search can come back empty when the requested mode makes the relation's search intersect its hits with the still-empty result. Cursors on tables that carry their own full-text index should filter by that index's columns, and word filtering should return the actual hits.

Right now `TZelCursor::WordFilterColumns` always returns an empty vector. Its comment says the stored table keeps no full-text indexes. That is no longer true: the base table can now create, open and describe its own indexes. So I want it to return the columns of the table's first full-text index. This should happen only when the relation is a `TZelBaseTable` at level 6 or higher, has at least one index, and `CheckFullTextIndexOpen(1)` succeeds. In every other case it returns nothing. Levels 4 and 5 search without column sensitivity, and levels up to 3 search through link tables, so an empty list is correct for them. The dynamic_cast also covers relations that are not base tables. Index 1 might be an emptied entry, so I guard against a null `GetFullTextIndex(1)`.

The second problem is in `ApplyWordFilter`. It passes the caller's `Mode` straight into `SearchFullText` and then again into `ApplyToBookmarks`. The freshly built `TZelFulltextResult` holds nothing yet. A link-table search in an intersecting mode would therefore AND its hits with that empty set and return nothing. The fix is for the search to always fill the result with mode 1, and to combine with the bookmark list in `Mode` afterward. Combining twice was wrong in any case.

A test should check three things. First, a level-6 table with an index yields that index's column numbers. Second, a lower-level table yields an empty list. Third, a word filter in an intersecting mode on a link-table search keeps the matching bookmarks instead of clearing them.